Some settings apply to the whole process: the dark theme preference, the shared web context (its app identifier, whether browsing data is kept, and the proxy) and the passkey channel. Today they are probably tied to window building rather than settled once for the process. They should be applied exactly once, before the first window is created. This avoids repeated setup when several windows open and makes sure the main window starts with the right context. An unparseable proxy URL should be ignored, not passed on.

The window-building code includes the passkey channel, web context and theme headers, so the process-wide setup is probably done there today. That places it on a path that runs once per window. A web context can likely only be configured well before any web view exists, and the passkey channel is a single store. I want `setup_app` to own this. It already runs in numbered steps, and the main window is built hidden in step 8, so the natural spot is a new step 7 right after the menu. There it runs once and before any window. I am putting it in a small helper in an anonymous namespace, `apply_process_settings`, rather than inline, because it reads several fields and has its own conditions.

The settings come from the first window in `config.windows`, the same choice `page_scripts_for` makes. If the list is empty, the helper returns early and does nothing. The dark preference is set only when the first window asks for it. `WebContextOptions` takes `framework.identifier` and is ephemeral when the window is incognito. The proxy is passed only if it is non-empty and `url::parse_url` accepts it. Passkeys are installed only when the window is neither incognito nor ignoring certificate errors, which matches the condition under which `page_scripts_for` injects passkeys.js. They also need `platform::app_data_folder` to return a folder, since `passkeys.json` lives inside it.

The window-building file then drops the passkey channel, web context and theme includes it no longer needs. Other places that still configure the context per window need a look. Tests should check several things: the context is configured once even when several windows exist; an invalid proxy is dropped; and no channel is installed for incognito, for ignored certificate errors, or when there is no data folder.